The test helpers in this file use very short, generic names: a byte-pattern generator called `Pattern` and an error-to-string helper called `Text`. Sibling test files do the same with `Concat`, `Written`, `Lower`, `AssetRecord`, `SoupBytes` and blanket `using namespace` directives. When several test sources are compiled together, or share headers, these names can collide or shadow each other and cause ambiguity errors or silently bind to the wrong function. I want each helper to have a specific, descriptive name so the test sources no longer clash. The tests must keep their current behaviour.

Besides `Compressed`, this file defines two file-local helpers. `Pattern(size, seed)` fills a buffer with `(i * 7 + seed) ^ (i >> 5)`. `Text(error)` turns a `Kiv::PString` into a `std::string` so that `ASSERT_EQ` and `EXPECT_EQ` can compare error results with `""` or with an expected message. Both names are very generic. The file already pulls in names from more than one test namespace: `cdp_test::BytesOf` through a using-declaration, plus qualified calls to `cdp_test::Concat` and `soup_test::BytesOf`. It also relies on fixture members such as `At`, `Read` and `Exists`.

The problem is not in this file alone. It is the shape of the whole test tree. Nearby tests define their own `Concat`, `Written` and `Lower`. A shared header exports `AssetRecord` as a function, while another source uses `AssetRecord` as a type. A `SoupBytes` helper sits in a header, and some files open all of `karc_test` with `using namespace`. If test sources are compiled as one unit, or gain a few more shared includes, these short names probably start to clash. Anonymous namespaces do not help once the sources share a translation unit. `Text` is an especially likely collision, because "Text" is also a natural name for a writer method or string accessor elsewhere.

I could wrap each file's helpers in a uniquely named namespace, or qualify every call site. That would touch the same lines and add noise to every assertion. Renaming the helpers to say what they do is simpler and makes the tests easier to read. `SeededPattern` states that the seed drives the content. `ErrorText` states that the argument is an error result. The changes elsewhere follow the same idea: `Concat` becomes `Joined`, `Written` becomes `WrittenToPipe`, `Lower` becomes `LowerCased`, and the header function becomes `AssetRecordBytes` so it no longer shares a name with the `AssetRecord` type. For the karc tests, I replace the blanket `using namespace karc_test` with using-declarations for exactly the names each file needs. That stops stray names leaking in.

Every call site in this file must follow the rename. That covers the mesh and texture buffers in the round-trip test, the `b.pm` blob, and the final comparison of `target/sub/b.pm` in the hostile-file test. It also covers every `AddAsset`, `Save` and `Open` assertion and the `ExtractFiles` check. Two of those lines grow past the formatter's width, so I rewrap them: the `ExtractFiles` assertion and the `AddBlob` call for `b.pm`. I must not rename the qualified `cdp_test::Concat` inside `Compressed`, because it belongs to a different namespace. The renames elsewhere are a separate question.

The generator's formula, the seeds and the sizes stay exactly as they are. That matters because the hostile-file test builds the blob from `SeededPattern(64, 1)` and later compares the extracted file with a freshly generated `SeededPattern(64, 1)`. Both sides must come from the same function, or the comparison breaks. `ErrorText` still just returns `error.c_str()`, so the expected error strings in the checksum cases still compare the same way.

No new test is needed, because this is a rename with no change in behaviour. The existing round-trip, checksum and hostile-file tests should pass unchanged, since the inputs and expected values they use do not change. The real check is that the whole test suite builds without ambiguity or redefinition errors after every sibling file is renamed too. I still need to grep for any remaining users of the old names, `Pattern`, `Text`, `AssetRecord(` as a function and `SoupBytes`, in files I have not yet opened.